The widest width that line breaking reports does not match how the breaker itself measures a line. While breaking, a line's width includes each word's trailing white space: the space it wraps at, and a line feed's advance. The reported widest width and the drawn line ranges instead drop that trailing white space. A block sized from the reported width can therefore disagree with the breaker about what fits. I want the widest width, and the lines as drawn, to count the white space after each word the same way the breaker does. No wrapped line should ever start with white space.

Today `Font::BreakLines` walks the text and keeps a running `lineWidth`. When a word ends at white space, it adds that word's width, white space included, before deciding anything else. The widest line is not taken from that running sum. After breaking, a second loop measures every line from its start to `TextLines::GetShownEnd`. That function stops before a line feed, or, for a wrapped or final line, backs up over trailing breaking spaces. `DrawTextBlock` draws and measures the same trimmed range. So the reported width follows one rule and the breaking decisions follow another. "aa bb cc" at 60 breaks after "aa bb " with its space counted, yet reports a widest of 50. Since fitting is judged with the spaces included, a block sized to the smaller figure probably would not break the same way again.

I would rather make the report follow the breaker than teach the breaker to trim. Trimming would change the fitting rule itself and every caller's wrapping. It would also mean the breakers for plain and styled text no longer share one rule. So I am dropping `GetShownEnd` entirely. I track `widest` in the main loop: each time a word and its white space are added to `lineWidth`, `widest` takes the larger value. That covers the space a line wraps at and the advance of a line feed. After the loop, the last word runs from `wordStart` to the end of the text, so I add its `SumAdvances` to `lineWidth` before the final max. This also removes the second pass over all lines.

The word that is too wide for its line needs its own case. When `wordStart == lineStart` and the word is cut before the current character, the piece from `wordStart` to `p` is the whole line. Its width has never reached `lineWidth`, so I measure it with `SumAdvances` and fold it into `widest` before moving `wordStart`. The loop that skips breaking spaces after a wrap stays as it is, so the next line still starts after them. Empty text should still give one empty line and a widest of 0. A width of 0 or below still gives one character per line, and each single character counts.

Outside the breaker, `DrawTextBlock` has to take each line as the range from its start to the next line start. Otherwise the width it measures to place a line would disagree with `widestWidth` again. The comments on `IsBreakingSpace`, `widestWidth` and `BreakLines` in the header need rewording too, since the one on `IsBreakingSpace` promises that the wrapped-at space is neither drawn nor measured. Any other caller of `GetShownEnd` needs a look, because it will no longer exist.

For tests, I am turning the scattered breaking assertions into one table of text, width, expected starts and expected widest. That also gives every case a widest check, which the old form lacked for some. The table should cover the wrapped-at space counting ("aa bb cc" at 60 gives 60), and spaces at a break going to neither line's start. It should cover trailing spaces before a line feed counting along with the feed ("ab  \ncd" gives 50), and the feed's own advance ("a\nb" gives 20). The empty text, the cut word, and the widths 0 and -5 belong there as well. The old `GetShownEnd` assertions go.

In the exhaustive test over every width, I am adding a check for wrap-started lines. For any line after the first that does not follow a line feed and is not at the end of the text, its first character must not be a breaking space. That pins down the promise the header keeps making.